The trace and logger tests check their line formats with the C++ standard library's regular expressions. That engine is slow, and on long input it can probably recurse very deeply, which is a poor fit for matching a 1023-character trace line. When a match fails, the message shows only the line, not the pattern it failed against. The tests should check the same formats with Google Test's own regex matching. A failure should then report both the text and the expected pattern, and the checks should stay exactly as strict as they are now.

Today `kLinePattern` is a `std::regex` written in ECMAScript syntax, using `\d`, `.*` and `\n?`, and the check that uses it is an `EXPECT_TRUE(std::regex_match(...))` with the line streamed after it. The test that cuts lines at 1023 builds another `std::regex` inline and matches `q+` across a line of about a thousand characters. I want to move these checks to `EXPECT_THAT` with `::testing::MatchesRegex`. That reports the value and the pattern on failure, so the manual `<< line` becomes redundant. It also does a full match, just as `regex_match` does. It means including gmock and dropping `<regex>`. The test target probably has to link gmock, which still needs a look.

The catch is the syntax. On Linux, Google Test hands the pattern to POSIX extended regular expressions, which have no `\d`, so every `\d` and `\d{9}` becomes `[0-9]` or `[0-9]{9}`. A subtler trap is `.`: under POSIX matching without REG_NEWLINE it also matches a line feed, while in ECMAScript it does not. If I kept `.*`, a line with an embedded line feed in the middle of its text would start passing. So the text part becomes `[^\n]*`, and the optional trailing `\n?` stays, because a result line's text ends with a line feed of its own. Since `kLinePattern` becomes a plain C string, the brackets need doubled backslashes. In the raw-string pattern in the cut test, only `\d` has to change.

The logger tests in the other file follow the same steps. Their time-stamp prefix changes from `\d\d` to `[0-9]{2}`, and their appended message texts end in real line-feed characters, which POSIX matches literally. Afterwards each assertion should accept exactly what it accepts now. In particular, the 1023-character `dsm` line must still match, and a text with an inner line feed must still be rejected.